The multi-file open dialog behaves differently from every other file dialog in the program. Its column headers (name, size, type, date) are not in the program's chosen language when a non-native Qt dialog is used. Single-file open, save and folder pickers already translate them. Picking several files should look consistent with the rest of the program.

Today OpenFileNames calls the static QFileDialog::getOpenFileNames. That gives no chance to install the ColunasNoIdiomaDoPrograma proxy model, which puts the file view's columns into the program's language. The single-file paths go through Escolhe. Escolhe takes a QFileDialog we built ourselves, sets that proxy on it, runs exec, and returns the first selected file or an empty QString when the user cancels. So multi-select is probably the odd one out.

I want to reuse Escolhe's logic, not copy the proxy setup into a second place. I'll turn its body into EscolheVarios, which returns the whole selectedFiles() list, or an empty list on cancel. Escolhe then becomes a thin wrapper that takes value(0), so an empty list still gives an empty QString. OpenFileNames builds a QFileDialog with the same parent, caption, dir and qtFilter(filter) it already uses, sets ExistingFiles, and calls EscolheVarios.

A test should check three things. Cancelling returns an empty list. Selecting several files returns all of them. Single-file callers still get the first path.